Before a run asks to change anything, it already refuses to start when one of its owned files is a pipe, a device or the like, even behind a link. It still starts when an owned file is a link that points to nothing, or is larger than any file a run reads. Either case then fails or misbehaves partway through, after the user has been asked. The run should stop up front with one line naming that file, as it does now.

Today requireOwnedFilesRegular ends the program with a single line naming the first owned file that something other than a regular file stands in place of, following links. It does this because each owned file gets read or replaced, and none may be waited for or mistaken for a missing file. Two cases get past it. A dangling link probably looks like a missing file once it is followed, which is exactly the confusion the check exists to prevent. An oversized file gets read into memory whole. I want both caught in the same place and in the same form, first offender and one line, before the run asks anything. A separate pass or a later failure inside the reader would come after the prompt.

The declaration keeps its signature. Only its contract grows, so the comment needs rewording. The size bound should be whatever limit the readers already enforce, so the two cannot drift apart; I still need to look at where that limit lives. Tests should pin down three things. A broken link is reported by name. A file just over the limit is reported, while one at the limit passes. With several bad files, only the first owned one is named.